When a remote fish stops, the sender goes quiet and only repeats its last position a moment later. Meanwhile the track keeps carrying the fish on at its old speed, overshooting by twenty-odd pixels. When that repeated position arrives it is taken as a fresh reading. The fish should come back to the stopping point and stay there. When it sets off again, its new speed should be measured from when it actually stopped, so slow movement is not mistaken for fast.

Today `RemoteTrack::Arrive` only treats a fish as at rest when the gap since the last position is at least `kRestGapMs`. Otherwise it works out a speed from the distance over the span and leaves `moving_` set. When a fish stops, its machine sends nothing until the line resends the last state, and that resend comes sooner than the rest gap. So the track has been dead-reckoning past the stop. The repeat then looks like a zero-distance arrival, and `lastTime_` moves to the repeat time. The next real position, say one pixel 20 ms later, then divides that pixel by 20 ms instead of by the time since the fish really stopped. That reads a crawl as a sprint. A sender posts a position only when it changes, so the same x and y again can only be the line confirming a stop.

I'll treat an exact repeat as rest: clear the speed and `moving_`. The existing easing of the difference brings the fish back rather than jumping it. I'll also leave `lastTime_` alone on a repeat, so the next speed counts from the original stop. Cutting `kRestGapMs` instead would wrongly stop fish after ordinary jitter. The line's settle time should also shrink to 50 ms so the repeat lands quickly, and the header comment should say what a repeat means. The test should pin several things down: an overshoot above 20 before the repeat, then a monotonic return that never goes past 160, settling near 160 by 240 ms. It should also check that a one-pixel move after a repeat stays slow.